The tray icon's menu opens only when the stylus touches it. On desktop Windows, a keyboard user cannot reach the menu from the notification area. The icon should also open its menu when chosen from the keyboard where the shell supports that. On the device, the stylus tap stays the only way.

Today OnTrayNotify opens the menu only when lParam equals WM_LBUTTONDOWN. A keyboard selection never arrives, because the icon is registered under the old callback version. With the keyboard-capable version, the shell sends NIN_KEYSELECT and NIN_SELECT instead. It also packs the event into the low word of lParam and puts the icon's id in the high word. So I need two things. The platform layer has to say which version to request: NOTIFYICON_VERSION_4 on the desktop and 0 under _WIN32_WCE, where there is no such thing. That needs shellapi.h in the platform source. The icon class then decides which events open the menu, so OnTrayNotify asks g_TrayIcon.OpensMenu rather than comparing lParam itself.

One edge case is that a single touch under the newer version produces both the button-down and a NIN_SELECT when it ends. OpensMenu has to ignore that trailing NIN_SELECT, or the menu would open twice. That is why it remembers the last touch: a flag and a GetTickCount time. Whatever registers the icon probably still needs a look, so that it calls NIM_SETVERSION with this value when the value is nonzero.

The tests should pin down that MAKELPARAM(NIN_KEYSELECT, TRAY_ICON_ID) opens the menu above the task bar and returns 1. They should also check that MAKELPARAM(WM_RBUTTONUP, TRAY_ICON_ID) returns 0, and that the existing stylus cases still behave the same.